The drawing surface is created once, at its starting size, and cannot change afterwards. A program cannot ask for the window to be maximised, and nothing can size the back buffer to match. Programs should be able to request maximising and then draw at the new size without artefacts.

Today initDrawing builds platform.backBuffer once from the width and height it is given. Everything after that assumes those dimensions: platform.width, platform.height and the program's clip rectangle. The input side of the header handles close requests but nothing that changes the window's size. So I need two things. One is a way to rebuild the back buffer at a new size. The other is an input entry point, alongside inputCloseRequested, through which a maximise request reaches the platform code. Stretching the old texture at present time would be simpler, but it would blur output and leave coordinates out of step with the window.

To rebuild, I create the new ARGB8888 target texture first. I destroy the old one only if that creation succeeds, so a failure keeps the previous buffer and returns false. After the swap I update the width and height and reset the clip to the full new area. I also retarget through restoreDrawTarget, because destroying the old texture leaves the renderer drawing to the window, and clear to black so the new buffer starts out black rather than undefined. The caller in the event handling probably needs to query the new window size and call this. Tests should check the reported dimensions after a resize, the clip covering the new area, black contents, and that the old buffer is still in place when creation fails.